Sound ids are written as bare numbers, declared again inside each file that plays a sound. The copies can drift apart from one another and from the player's table of sounds. Every sound id should have one shared, named definition so callers and the player always agree.

This file declares its own kSoundCatch = 1, kSoundWrong = 21, kSoundLevelDone = 22 and kSoundFrogSelected = 29. CountWrongAnswer plays kSoundWrong. Other files keep their own copies too: the board has kPondSound = 0 and kBonusGoneSound = 24, and another file has kSoundPromoted = 28 and kSoundGameOver = 33. The sound player has its own pool ids and a table of bare WAVE resource numbers. If one number moves, nothing catches it. I want a single sound-id header that every file includes, and I want the player's table annotated against those names, so the ids and the table cannot fall out of step.

Here I remove the local constants and include sound/soundids.h. The header's name for id 21 is kSoundWrongBug, so CountWrongAnswer switches to that name. The other names stay the same, so the remaining uses in this file should probably compile unchanged, but I still need to check them. A test should check that each named id still plays the same WAVE resource as before. For example, a wrong answer should still play the wrong-buzz sound and take off kWrongPoints, with the score floored at zero.